The line reader needs more from the tokenizer than the token text. It cannot learn where a token begins in its piece or how long it really is once the copy is cut short. It also cannot tell whether the scan ended at a delimiter, a comment or the end of the text. Without that, it cannot report token columns or join tokens split across pieces reliably.

Today NextToken finds the run of ordinary characters between first and at and copies at most sizeof(token) - 1 of them. The true length is lost when the copy is cut. Both the comment stop and the end-of-text stop leave position at at - begin and set done, so a caller cannot tell them apart. The reader probably guesses continuation from position equalling the text length. That gives it no column and no full length for the part of a token past the buffer.

The cheapest fix is to record these facts in NextToken, where first, at and begin are already at hand. The start offset is relative to the text's own beginning, so the caller adds its piece offset to get a column. The length is at - first, not the clipped n. A stop reason is set at each exit: delimiter, comment, or text end. Recomputing these in the caller from the truncated token would be wrong for long tokens. If leading delimiters run to the end of the text, the token is empty: its length is 0 and the stop is text end. Tests should pin down the start and full length of tokens longer than the buffer, and the stop reason at a delimiter, at a comment character and at the end of the text.